Each test suite that drives one of our command-line programs (the inspect tool's report, analyze and compare subcommands, and the synth tool) has its own copy of the code that launches the program and collects its exit code and output. The copies have drifted. Some keep standard output, some keep standard error, some throw one away, and only one filters out Qt's start-up notes. I want one shared way for these tests to run a program and get back its exit code, output and errors, so the suites behave the same and are easier to maintain.

The report test fixture, InspectReport, launches the program itself. Its static run builds a shell command from ORAVEL_BINARY_DIR plus "/bin/oravel-inspect report", appends the caller's arguments, sends standard output to /dev/null and standard error to a stderr.txt file in the suite directory, then calls std::system. It turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally, and reads the error file back through a file-local readText. The result is a private CommandRun holding only exitCode and errors. The analyze, compare and synth suites each carry a slightly different version of the same idea, using popen or system, and each keeps a different subset of the streams.

I'm replacing all of these with one helper in a shared test support header, tests/support/program_run.h. It has a runProgram(program, arguments) that returns a ProgramRun, plus the readText the suites already rely on. ProgramRun has to cover the widest existing need. The analyze tests compare both output and errors, so it carries exitCode, output and errors. The report fixture then reduces to forwarding "report " plus its arguments to runProgram("oravel-inspect", …). Every CommandRun local in the tests becomes ProgramRun. The cstdio and sys/wait.h includes are no longer needed here.

I could keep a per-file run and only share the struct. That would leave the real divergence in place, which is how each suite redirects and reads the streams, so I'd rather centralise the whole launch. The per-suite run wrapper stays because it reads well at the call sites and fixes the subcommand. The synth suite keeps its own quoting of each vector element before passing the joined string on.

The helper lives in a namespace oravel::testing, and that has a knock-on effect. Inside namespace oravel, an unqualified testing::Test now finds oravel::testing first and fails to compile. So the fixture bases become ::testing::Test, and in the synth file so do TempDir and UnitTest. The using-declarations for ProgramRun, readText and runProgram are written as testing::… from within oravel, which resolves to the new namespace as intended.

There are edge cases to preserve. The arguments are still spliced as a single string with single-quoted paths, and the old comment noted that file names never hold quotes. runProgram probably still goes through a shell, so that assumption still holds and should stay documented in the helper. The analyze suite dropped lines starting with "QStandardPaths:" from errors, and its test expects errors to be exactly empty. The shared helper probably has to apply that filter for everyone, and I need to check that this doesn't hide anything the report tests assert on. I also need to confirm that a program killed by a signal still yields -1 rather than a misleading code. The old report fixture wrote stderr.txt into the shared suite directory, and I should make sure the helper's capture doesn't collide when tests run in parallel.

The existing report tests are the pin. A successful JSON, text or PDF run must give exit code 0, with errors printed on failure. An undecodable image must give exit code 1 with "Exception: Could not decode image" in errors and no output file. An unwritable output must give exit code 1 with "Could not write". The analyze tests add that output matches the encoded analysis exactly and that errors are empty without --timing, which checks that the helper keeps the streams apart and filters Qt's notes.